The live-view benchmark measures drawing one published snapshot of 10 000 particles only at 1280×720. That makes it impossible to tell how much of the draw cost depends on fill rate and how much is fixed per-frame work such as uploads, sorting and draw calls. I want the same draw benchmark to also run at a smaller view, 640 pixels wide and still 16:9, reported next to the 1280-wide result. The existing 1280×720 figure should stay comparable with earlier runs. The header comment should name both sizes.

Right now `Scene` builds a single `RenderTarget` at `kWidth`×`kHeight` when it is constructed. `BM_DrawSnapshot10k` binds that target, fills `PreviewFrame` with the same fixed size and renders with `scene.camera`. Every measurement is therefore tied to one resolution. A second resolution cannot be added without the target, the frame's view size and the camera's projection all changing together.

I'll make the benchmark take an argument, the view width, and register it with `Arg(640)` and `Arg(kWidth)` so the existing case keeps its size. The height follows as width × 9 / 16. That gives 360 for 640, and for 1280 it gives 720, which probably equals `kHeight`; it's worth confirming that constant. The render target then belongs to the benchmark function rather than the shared `Scene`. It is created at the requested size before the timed loop, so allocation stays out of the timing. That means removing the `target` member and its creation in the constructor. I should check that nothing else in the file, such as the settle benchmark, used `scene.target`. The camera also needs matching matrices. I won't mutate the shared `scene.camera`, because the other benchmark reads `scene.camera.eye`. Instead I'll copy it and call `updateMatrices(width, height)` on the copy, so the aspect ratio matches the target at each size. Otherwise the 640 run would draw with a 1280×720 projection, which happens to give the same aspect but is still misleading.

The snapshot and settling are unchanged and stay outside the loop, so both sizes draw identical particle data. The only variable is pixel count. Because each argument runs in its own call, the `RenderTarget` is destroyed between runs. That should be fine as long as the EGL context in `Scene` outlives it, which it does because `Scene` is a long-lived singleton. The `particles` counter stays the same for both arguments. The header comment is updated to describe both widths.